The GStreamer shim loads libgstreamer by calling dlopen itself, with its own flags. That duplicates loading logic the project probably already keeps elsewhere. Loading should go through the project's common library-loading path, so behaviour and portability stay consistent with the other optional libraries. The global-visibility requirement must still hold.

Right now the Gst() entry-point table loads "libgstreamer-1.0.so.0" with a direct dlopen using RTLD_NOW | RTLD_GLOBAL, and this file includes <dlfcn.h> only for that call. The comment says the library must be global because GStreamer's plug-ins expect to find its symbols. If loading fails, the returned table stays empty, initialisation fails, and the player stays silent. I want this file to use a shared loader, velmora::OpenLibrary, which takes the library name and a flag for global visibility. Then this file has no direct dlfcn dependency and the include can go.

I pass true so the global-visibility requirement is kept. BindSymbol still receives the handle as a void*, so I need to check that OpenLibrary returns the same kind of handle and that BindSymbol does not rely on dlsym in a way that conflicts with it. I also need to include whatever header declares OpenLibrary, if it is not already pulled in. A test should confirm two things: plug-ins still resolve core symbols when GStreamer is present, and a missing library still leaves the entry points unbound without crashing.